The UA transport layer carries its own base64 encoder, which it uses for the proxy Proxy-Authorization header. Other parts of the project now need base64 as well. The proxy code should use a single shared encoder so there are not several copies that can drift apart.

Today this transport header declares `Base64Encode(std::string_view)` in `varo::ua` as "standard base64 with padding". The matching source file defines it with a private alphabet table and the usual three-byte grouping, padding a remainder of one or two bytes with '='. The proxy handshake uses it to build the Proxy-Authorization credentials. Nothing about it is specific to UA, and a second copy elsewhere would be easy to write and hard to keep in step. So I am dropping the declaration and the definition here and including the platform base64 header, which probably offers an equivalent `Base64Encode`.

What I still need to check is whether that function has the same signature and padding behaviour, and how name lookup from `varo::ua` reaches it. Every caller, including any tests that call `ua::Base64Encode`, needs a look. A test should pin the padded results for inputs of length zero, one, two and three bytes, plus a typical "user:password" credential.